The theme headers and shared widget headers are being moved out of the `app/theme` and `core/widgets` directories into top-level `theme` and `kit` locations. The dashboard period picker still includes them by their old paths, so it will stop building. It needs to follow the new layout.

The dashboard period picker includes `app_theme`, `design_tokens` and `icon_fonts` from `app/theme/`. It also pulls `dialog_panel`, `equal_button_group`, `kit_text` and `wrap_layout` from `core/widgets/`. Across the project these headers are being regrouped: theme headers go under `theme/` and reusable widgets under `kit/`. Many other presentation files are getting the same rewrite, so once the old directories are gone this file's includes won't resolve.

The plain fix is to point each include at its new path, with the same header names. I could add forwarding headers or include-path aliases to keep the old paths working, but that leaves two ways to spell every include and hides the reorganization, so I'd rather edit the include lines directly. The feature's own header and the Qt includes stay as they are. The build system probably needs its include roots and source lists updated for the new directories, and that still needs a look. No behavioural test applies; a clean compile of this file is the real check.